The wireless page keeps its own copy of the SNMP agent error-status names ("tooBig", "noSuchName" and the rest) to say which Set an agent refused. The error-message module already holds the matching messages for these codes. The wanted outcome is one shared place that answers "is this an agent error?" and "what does the protocol call it?", so other pages can use it and the two lists cannot drift apart.

Right now the error module has kAgentMessages, indexed by -code - 101, with 18 human-readable agent messages guarded by a static_assert. The wireless page has a private WriteErrorText with its own array of protocol names. It works out the status as -code - 100 and bounds-checks it by hand. That duplicates knowledge the error module already owns, and the WEP key work will need the same names. So I'll put a table of the status names beside kAgentMessages, in the same order and indexed the same way. A static_assert ties its count to kAgentMessages, so adding a message without a name fails to compile.

I'll add IsAgentErrorCode, which checks code <= SNMPCODE_AGENT_FIRST && code >= SNMPCODE_AGENT_LAST. The comment's index formula suggests the band starts at -101, but I still need to confirm the constants' values. I'll also add AgentErrorStatusName, which indexes by SNMPCODE_AGENT_FIRST - code and returns an empty CString for anything outside the band. Callers can then fall back to the request's own message when the name is empty. That replaces the old "return message" branch, and the page's helper and its <iterator> include can go. The declarations need adding to the header. A test should pin the two ends of the band, for example tooBig at the first code and inconsistentName at the last, plus an empty result just past each end.